In the game state offset test, the "stage" case packs its whole setter lambda onto one line. That line runs past the width the rest of the file keeps to, and it does not match how the neighbouring cases are laid out. Tidy it so it reads like the others without changing what the test checks.

The table in FreshAndFilledRecordsLieAtTheirOffsets pairs each named case with a setter lambda on TGameState and a poke lambda that writes the expected words. For "stage" the setter calls SetSceneParam(2), SetShownPicture(1500), SetPendingPicture(600) and SetStageEffectSpeed(0) as one comma expression, all on the line that opens the lambda. Its poke counterpart writes 2, 1500, 600 and 1 at offsets 5352 through 5364. The other cases, such as "characters", open the lambda on one line and put the body on the lines below. Reformatting "stage" the same way brings it under the column limit.

I keep the comma-joined calls and every argument exactly as they are, because only the layout changes and the test's behaviour must stay identical. Splitting the calls into separate statements would be a style change beyond this tidy-up. The fuzzer and a header comment are being reworked in the same sweep, probably for the same line-width reason. Nothing else in this test needs to change, and it should still pass as before.